The main window's controls carry their own starting states in the layout table: which check boxes and option buttons start checked, which controls start enabled, the hot-key letter, and the default text of the text boxes. These duplicate what the settings record's defaults already say, and a compile-time check is needed to keep the two in step. That check is even skipped on older Clang. The controls should instead start as the default settings, applied the same way a loaded profile is, so there is one source of truth.

Today each ControlDef row has `checked` and `enabled` flags, and a caption that doubles as a text box's initial text. CreateControl sets WS_DISABLED and BM_SETCHECK from those flags. FillHotKeyList selects InitialHotKeyIndex(). A constexpr check, ControlsStartAsTheDefaultSettings, compares the table against CaptureSettings{}, but it is compiled out on Clang before 15 because it builds a std::string. The enabled flags restate the size-mode rule as well. So the same facts live in three places.

I want OnCreate to apply CaptureSettings{} through ApplySettingsToControls and then call ApplySizeMode with defaults.optSize, exactly as loading a profile does. Then `checked` and `enabled` can come out of the table. Text boxes get an empty caption, and a simpler static_assert checks that every Text field's control has no caption. ApplySizeMode can then loop over the size-mode boxes using a per-id rule, and the layout test can use the same rule. The other route would be to keep the table states and extend the static check to enabled states. That keeps the duplication and the Clang gap, so I am not taking it. The combo's initial selection now comes from the setting too.

The layout test in this file still asserts the table's checked flags, the table's enabled flags and each caption as the window text. Those must change. The enabled state is now expected from EnabledUnderSizeMode for the default optSize. Check states are no longer read from the table; ReadSettingsGivesTheDefaultsAtStart covers every setting's starting value. Edit and NumberEdit boxes are skipped in the caption comparison, since they hold a setting's value, not a caption. Style, group-start and placement checks stay as they are.